When a table filters over a shared record store, a filter or calculation handler may add or delete records through a second table over that store. The filtering loop then reads records that were moved or freed, leaving empty rows and a failed refresh. Filtering should instead stop cleanly and report a clear error. The table should stay active with no rows, and show every record again once the handler stops changing the store.

In RefreshFilteredRecsList, the non-shared path walks the `recs` array taken from the store's list. For each record it calls the filter test and, when nodes are needed, MakeRowNode, which may run lookup calculations. Both call into user code. If that code appends through another table, the list may grow and reallocate. If it deletes, the records are freed. Either way `recs` and `count` go stale and the walk keeps dereferencing them. The list already has FChangeCount, but that counts every change, so a plain field edit from a calc handler would trip it. So I want a counter on TRecordsListEh that only moves when records are put in, taken out, moved or replaced as a whole. The insert, delete, move and replace paths need to bump it, and those still need a look.

I take the counter before the walk. After each record whose handlers ran (test or nodes), I check it, and if it moved I break out. I free the rows rather than keep a half-built list, then push the error through `errors` so it is raised the usual way. The test should cover both appending and deleting, check the exact message, and check that the table stays active and empty. It should then check that unfiltering shows the store's full count again.